Every command the application starts disables the routing grid for a few milliseconds, and each time the grid flashes. Its texts, scroll bars and headings switch to the greyed disabled colours and back. The keyboard focus jumps to the next control (the tabs, a layer box) and returns, repainting both on the way. The grid should behave as the grid of the original toolkit does: while disabled it refuses input but looks exactly as when enabled, keeps the keyboard so stray keys go nowhere, and repaints nothing when its enabled state changes. Redraws written cell by cell should also stop paying for needless string churn.

Today paintEvent picks QPalette::Disabled whenever the grid is not enabled, so a command repaints the whole viewport grey and then back. The scroll bars and headings sit under the style sheet and do not inherit the grid's palette, so they grey out on their own. When the focused grid is disabled, Qt probably calls focusNextPrevChild to hand the focus on. That runs focusOut on the grid, focusIn on the tabs or layer box, and the reverse when the grid is enabled again. focusInEvent and focusOutEvent let QTableView repaint as it likes and then update the key frame's cell.

Removing the repaints means removing both causes of a different look, and then making sure nothing asks for a paint anyway. I will copy every Active colour role into the Disabled group, for the grid and for every child widget. I will do it again on each PaletteChange, since a style or palette change would otherwise bring the grey back. paintEvent then chooses only between Active and Inactive. Even with identical colours, QWidget and the child widgets still call update on EnabledChange. So I hold their repaints while that event is handled. For that I set WA_UpdatesDisabled directly rather than calling setUpdatesEnabled. As far as I know, setUpdatesEnabled(true) calls update() and would repaint the very thing I am holding back. I also restore only the widgets whose updates were on to begin with.

For the children I need the filter on all of them, not only the heading viewports. The filter runs the widget's own event() inside the hold and returns true so the event is not handled twice. The existing mouse-move and leave handling must then be limited to the two heading viewports, or every child's moves would drive the crosshair. A scroll bar disabled in the middle of a drag has to show the release, so a slider that isSliderDown is left to repaint normally. One gap is that the filter covers only the children that exist at construction time. That probably suffices for a QTableView, but it needs a look.

For the focus I override focusNextPrevChild to return true while the grid is disabled and has focus. The keyboard stays put and the keys are refused. In the focus events I hold the grid and its viewport while QTableView handles them. Then I update only the style's frame, the rect minus contentsRect, plus the key frame's cell if it is visible.

While at it, setCell currently assigns the writer's string when the cell already reads the same. That frees the cell's own buffer, and a cell-by-cell redraw pays this on every cell. It is cheaper to leave the cell alone when it is equal, shared or empty. I check the size first so the comparison is quick. Likewise takeChanged throws away the list's capacity on each batch. Keeping the list and clearing it after repainting keeps the room, so I split the repainting into repaintChanged.

A test should build a window with the grid, a button beside it, both scroll bars, a selection, the crosshair and the key frame showing. It grabs the screen, installs a paint counter on the grid tree and disables the grid. It then checks that no widget painted, that a click keeps the focus on the grid, that a Space reaches no onSelectCell, and that a forced repaint matches the enabled image.